Nothing checks what the Windows starter executable looks like to Windows itself. It should be a console program. It should load only DLLs that Windows ships, with no Qt and no MinGW runtime DLLs beside it. It should carry its icon, version information and manifest. Today the only checks are that the header is right and that the resource script compiles. A build that quietly picks up a runtime DLL, or loses a resource, would only show up on a user's machine. The Windows test run should catch this.

IconTest currently has two checks. header() looks at the header. resourceScriptCompiles() compiles the resource script and confirms the object file is over 9000 bytes, so the image went in. Neither looks at the linked executable. I want a third slot, windowsExecutable(). It takes the built .exe path from QUORVANE_TEST_WINE_STARTER and skips when that is empty, so ordinary host runs stay unaffected. It runs a python3 script under TESTS_DIR that prints one fact per line about the PE file. The test then asserts on those lines, which is simpler than parsing PE structures in C++.

The test should pin down four things. The subsystem must be 3, the console subsystem. Every "import" line must name a DLL from an explicit allowlist of Windows system DLLs, such as kernel32.dll, msvcrt.dll, advapi32.dll and ws2_32.dll. The resource types 14 (with IDI_ICON1), 3, 16 and 24 must be present. The version strings must match exactly: ProductName, FileVersion 0.1 and the FileDescription sentence. The allowlist is deliberately closed. Any new import fails with the offending line as the message, so a new dependency has to be added on purpose.

Tightening the imports means fixing the copy code in the fileops sources. Both the Windows and POSIX copy loops use a static thread_local 256 KiB buffer. With MinGW, thread_local probably pulls in runtime support that would appear as a non-system import. It also reserves that memory in every thread. I'll switch both loops to a std::vector<char>. On Windows the vector is allocated per call. On POSIX it is only resized once copy_file_range falls back, so the kernel path never allocates. Calls then pass buffer.data() and the buffer size in place of the array.